Exchange packs every outgoing part into one shared send buffer and receives into another, so each round holds a second copy of all the bytes. It also needs several collectives per round to keep MPI's int counts in range. I want it to move the bytes without that duplication or round bookkeeping.

Today Exchange takes out by const reference. It concatenates the parts into the mutable send_buffer_ and recv_buffer_ members and then splits the result back into *in. It works in rounds that keep MPI's int counts in range, and each round ends with an Any. Memory peaks at roughly twice the payload, and the rank's own part is copied for nothing. I'll swap the two buffers out for an Alltoall of the sizes followed by point-to-point transfers between every two ranks. Those transfers probably reuse the chunked sends capped at kChunkBytes, so no single count grows large.

The rank's own part is simply swapped from *out into *in. That makes out a pointer and changes its contents, and the header comment has to say so. Both DecidingPass call sites change to pass &out. In Phase, out is reused across rounds, so I still need to check that every slot, including our own, is refilled before the next Exchange. A test should cover one rank and several, empty parts, parts larger than a chunk, the self part, and repeated calls reusing the strings.